Pressing Ctrl-C once, or closing the terminal once, sometimes ends the program abruptly instead of letting it quit cleanly. One key press or one hang-up often reaches the program twice: the terminal signals the whole group, and a shell or `timeout` passes the signal on. The second copy is treated as a deliberate repeat and cuts the exit short. Separately, when the program is started as a script's background job with SIGINT ignored, it should stay ignored, as SIGHUP already does under nohup.

Today the signal thread's `Taken` records each kind in a sigset. The second arrival of any kind calls `end_by` and ends the program by the default action. `quit_set` only honours an inherited ignore for SIGHUP. SIGINT is always added, so a background job started with SIGINT ignored still quits on it. The fix is to keep each kind's first arrival time in a map instead of a sigset. A repeat ends the program only when it comes kRepeatWindow or more after the first. Sooner, it just calls quit again, which is harmless. I am putting kRepeatWindow in the header as one second, and the time comes from platform::clock so tests can use virtual time. SIGHUP never ends the program this way, because a person does not hang up twice on purpose. In `quit_set` I apply the same ignored-at-start check to SIGINT and SIGHUP in one loop. I also update the header comment to describe both behaviours.

For tests, the "two together" case needs same-kind pairs: SIGINT twice, SIGHUP twice and SIGTERM twice, each sent close together. Each must still exit cleanly. The nohup test should loop over SIGHUP and SIGINT. It should check that the ignored signal stays in SigIgn, that the other quit signals stay blocked, and that the program keeps answering. The displays close-gate tests probably need a reopen in TearDown so that later tests in the same process still work.